Today the log says nothing about how long the program takes to put its first picture on screen, so slow startups cannot be measured or compared. After the first splash frame is drawn, the log should record how many milliseconds have passed since the process started. The whole per-frame splash drawing, from clearing the window to showing the frame, should also be something callers can ask the splash player to do as one step.

The splash player can update and draw the pictures but not draw a whole frame. Callers probably do the frame framing themselves: begin the frame, clear it to opaque black, clear the depth and stencil buffers, call update and draw, then end the frame. Nothing records when the program began, so there is no way to know how far into the run the first frame lands. I will make drawFrame(XDevice&, float dt) on SplashPlayer do that whole sequence. It reports the sequence as ended when update says so or when draw returns false. A loggedFirstFrame_ member makes the "First frame drawn %lld ms after the start." line appear once, using steady_clock.

The start time lives at file scope and defaults to the moment static initialisation runs. setProgramStart lets the entry point set an earlier value. I could have passed the start time into the player instead, but a free setter avoids threading it through every constructor. The callers that still frame splash frames by hand need to move to drawFrame, and the entry point should call setProgramStart; both still need a look. A test should check that only the first frame logs the line, and that drawFrame's return value matches an ended sequence.